A termination signal (SIGINT, SIGTERM, SIGHUP) during an installation is not handled reliably. If a login question is open, closing it reads as the user's Cancel instead of stopping the run as Abort does. If the printer is busy with an update that cannot be interrupted, the terminal that sent the signal gets no reply until the update finishes. If the log cannot be written, the program may not end with 128 plus the signal number. The signal should stop the run, report at once on standard error, and end the program with that status.

Right now `navigate` runs the installation step inline. It sets `installing_`, calls `RunInstallation`, clears the flag, and calls `showRunEnd`. Only after that, if `endSignal_` is set, does it call `logEndSignal` and then `endProgram`. Nothing guards that sequence. If the run throws, the end page is never set and the signal's exit is never reached. If `logEndSignal` fails, `endProgram` does not run either. I'll move the step into a private `runInstallationStep`. It wraps the run and the end page in `cmdNavGuarded`, so the end page is set however the run ends. Then, when a signal came, it logs through `Platform::fromEventLoop`, whose error handler writes the failure to `std::cerr`, and it calls `endProgram` after that in every case. That keeps the 128-plus-signal status even when the log cannot be written.

`EndBySignal` closes the active modal widget. In `RequestLogin` that closed dialog currently reads back as `CancelPressed`, which is the user's answer and not the run stopping. After `ShowModal` and `keepKeysOffAbort`, I'll raise library error 113 when `endSignal_` is set. My belief is that this is the error an Abort surfaces. I still need to check that `install`'s handling and `goOnAfter` treat it as an Abort and not as a failure that moves on to the next printer.

`Abort` cannot stop an update that is already being finished. So `EndBySignal` will ask `ctlTransfer1->AbortWaitsFor()` what is still running and print that to standard error, naming the printer. For this I'll record `updatingPrinter_` from `printerText(address, name)` just before `UpdatePrinter`. The signal wiring moves into `ListenForEndSignals`, and the header comment needs updating to match.

Tests should pin down several behaviours:
- the stderr line appears while the update is still running;
- a login closed by a signal stops the run;
- the exit status is 128 plus the signal number even with an unwritable log;
- SIGHUP works correctly when the program is started with it ignored, as nohup does.